The same "run this function after a delay" tween helper is written out separately in several places: the menu, the intro and two game files. The copies differ in signature and in what they pass as the tween target, so they can drift apart. I want one shared helper that every scene uses, and the local copies should go away.

In this menu file, the anonymous-namespace `delayedCall` builds a `vn::Group` that waits `delay` and then runs a `vn::tweens::call` lambda with a `nullptr` target. `Intro::later` is the same thing as a private static member. The two game files each keep a `later(vn::Node*, ...)` that passes the node as the call target and returns `vn::Group*`. That makes four copies and two signatures. None of the lambdas uses the target argument, so the node parameter probably adds nothing and the node-free form can be the common one. I'll put a single `later(float, std::function<void()>)` in a shared header. Each caller includes it and drops its local helper, and the node-taking game call sites lose their `this` argument.

In the menu, `runLoaded` should still schedule the submenu opening at 0.75 and interactivity at 2.875, played with the same 0 tag. It's worth checking that the shared helper returns a type `play` accepts everywhere, and that it keeps the target as `nullptr`. A test could check that a tween from `later` fires its action once, only after the delay has passed.